In the terminal's command line, any line whose first word is `cd` is handled as a built-in directory change, even when it is really a compound shell command. For example, "cd build && make" changes directory but never runs make, and the same goes for pipes, semicolons and redirections. A `cd` combined with shell operators should run as an ordinary shell command so the whole line takes effect.

Today execute_terminal_command_line takes the first word of the line as the command. When that word equals "cd", it takes the built-in path: it resets the history position, adds a result block and changes the terminal's directory. The rest of the line is never checked for shell syntax. So "cd build && make", "cd x; ls" and "cd x | cat" are swallowed by the built-in, and the remainder is probably lost or misread as a path. The narrowest fix is to keep the built-in only when the text after the command word holds no shell operator. If it does, the line falls through to the normal shell path.

To decide this I scan the remainder for ;, |, &, < and >. Checking single characters also covers && and ||. The scan has to follow shell quoting. Inside single quotes nothing is special until the closing quote. A backslash escapes the next character outside quotes and inside double quotes. Inside double quotes operators are literal. This keeps something like cd "a&b" on the built-in path. A plain substring search would misfire on quoted directory names, which is why I don't use one. Tests should pin down: "cd build && make" goes to the shell, cd 'a;b', cd "a|b" and cd a\&b stay built-in, and a bare cd still works.